The test-pattern window repaints the whole window on every animation tick: every clock tick, scan-line step and moving-square step. The clock patterns tick as fast as the event loop allows, so a static-looking pattern keeps a core busy redrawing pixels that never change. Ticks should repaint only the pixels that actually change. The information text (gray value and cursor position) must still stay correct, with no stale text left behind when the cursor moves.

Today drawInfoOverlay builds the "GrayValue:… (x,y) " string inline and draws it centred in the rect with infoTextFont. The dialog's tick handlers call update() for the whole window, and paintEvent renders everything. To repaint less, the dialog has to know, for each tick, the region that changed. The clocks and the moving square can report their own boxes elsewhere. The information text is the awkward part, because it follows the global cursor, which no tick tracks. So this file has to give a box that holds every pixel of the text for a given state and cursor, and an empty box while the text is hidden.

I'm factoring the string into infoText so that drawing and measuring cannot drift apart. Then I add infoOverlayBox, which takes QFontMetrics on the target device and the boundingRect for Qt::AlignCenter in the same rect. Device metrics matter because DPI changes glyph sizes. A metrics bounding box can miss italic overhang and antialiased edges, so I pad it by half the font's line height instead of a fixed pixel count, so the margin scales with the font, then clip it to the rect. The renderer's infoTextBox and the dialog's tracking of the last painted box build on this. A test should check that the box contains every pixel that drawInfoOverlay changes, for several cursors, fonts and gray values, and that the box is empty when infoVisible is false.